The unitary check's tile loop polls a TeamStop, and that stop check may run a signal handler that forks. The loop runs through plain run_parts, so it may not be on a call's team. A fork there can then leave the child stuck or the parent broken. The loop should run so that such a fork leaves parent and child able to finish.

In is_oracle_unitary the tiles are handed out through an atomic counter inside run_parts, with `on_a_team ? threads : 1u` threads. Each thread checks the refused flag, then stop.raised(), then stop.poll(column_work * kTileColumns) before each tile, and stops calling them once refused or stopped. Those polls are team safe points. The calling thread's check can run a signal handler that forks. run_parts documents that its body must not pass safe points, because outside a call that with_call_team serves, the loop is a bare OpenMP region. A fork there has no team to send away in order. The call site is therefore wrong as written.

I will switch this loop to run_parts_on_a_team. It wraps run_parts in with_call_team, so the loop runs on a call's team: the caller's team if there is one, or else its own. The body, the counter and the refused flag stay as they are. I pick this wrapper rather than wrapping only this caller because it matches the block builder and apply_general, which get the same switch. With one thread, with_call_team runs the call as is. A test should fork at a safe point inside such a loop and check that the parent and the child both finish, and that the child then runs its loops alone.